Decoding six-bit armoured payload text is a hot path in our message processing and costs more than it should. Every character goes through two range comparisons and the conversion loop branches on each one. We want the armour conversion to be faster. It must produce exactly the same values as today and reject the same inputs: characters outside the two armour ranges, and NUL.

Right now `ArmourValue` maps a character with two range checks: '0' to 'W' gives c - 48 and '`' to 'w' gives c - 56, and anything else gives -1. `Values` calls it for each of the n characters. It stops early on NUL and on the first negative result. So every character costs several compares and two data-dependent branches. I want to precompute a constexpr 256-entry int8_t table from that same expression, indexed by the byte cast to unsigned char. `ArmourValue` then becomes a single lookup. `Values` fills every slot and ORs the results together. Valid values lie in 0..63, so the OR stays non-negative unless some entry is -1. NUL falls outside both ranges, which means the table rejects it without a separate check.

There are a few things to get right. The cast to unsigned char keeps signed high bytes from indexing negatively, and those bytes still map to -1, as before. `Values` now reads all n characters instead of stopping at a NUL, so I still need to check that every caller of `Values` hands it at least n readable bytes. On failure, `values` is now filled completely rather than partially, and callers should not depend on its contents. A test should compare every byte 0–255 against the old formula. It should also check that a NUL or an invalid character at the start, middle or end makes `Values` return false, and that `dearmour` output is unchanged on known payloads.